When the lister walks a tree, it is meant to open only regular files and never open FIFOs, device nodes or sockets, because opening those can block or have side effects. Today the kind of file is checked by name and then the name is opened again. If another process switches that name to a FIFO or a device between the two steps, the lister can open it. Tree walking needs to hold up against such switching. The lister must never open a non-regular file, however the renames fall, and a test under real contention should prove it.

Right now FileSource::Open stats the path, refuses anything that is not S_ISREG, and then opens the same name with O_RDONLY | O_NONBLOCK | O_NOCTTY. After that it compares the opened file against the first look, because the name may have been pointed elsewhere in between. That comparison only catches the switch once the open has already happened. For a FIFO or a device, the open itself is the harm, since the driver's open runs before any check. So the window between the stat and the open is the real problem, and checking afterwards cannot close it.

Where O_PATH exists, I want to pin the file first. An O_PATH open never calls a device's or FIFO's own open. I then fstat the pinned descriptor, and only if it is regular do I reopen for reading through /proc/self/fd/N. That reaches the very inode pinned, whatever the name points to now. I could just keep the stat-then-compare approach and accept it, but it cannot be made sound. Reopening by name again after pinning has the same race. If /proc/self/fd is missing (ENOENT or ENOTDIR), I record that once in an atomic flag and fall back to opening the name again with the identity check, accepting the weaker guarantee. Other errno values from the reopen are real failures and are returned as they are. Without O_PATH, the old stat-then-open-then-compare path stays, and a comment says plainly that it is weaker. I also want the errno kept in an error member with an Error() accessor, so callers can tell "not a regular file" (0) from a failure. ReadFully loses its const because it now records errors too. The header comment on Open should promise the guarantee even when the name is switched mid-open.

The test has to create the race for real, not hope for it. I set up a switched directory holding program.bin and a FIFO, plus several names that each have an ".other" partner, one linking to the program and one to the FIFO. A forked child exchanges each pair with renameat2 RENAME_EXCHANGE in a tight loop, and _exits with status 1 if a swap fails. Many directories each hold many .dll links into those names, so the walker resolves them over and over. An inotify IN_OPEN watch on the FIFO is the oracle: any event means something opened it. I repeat the run several times on one processor, so the switcher on another processor interleaves densely.

At the end I check three things. Every run must exit 0. No run may see the FIFO opened. The switcher must still be alive when it is killed, so WIFSIGNALED proves the renames kept going throughout the runs instead of the child exiting early.